The report table compares pairs of graphs, but its rows do not say which dates the two graphs belong to. A reader who wants to chart or sort the figures over time has to pull the dates out of the file names by hand. Each report row should also carry the date of the earlier graph and the date of the later graph. When a date is not known, the cell should be left empty. Every existing column must keep its position so that current consumers of the CSV keep working.

Today runReportTable writes two name cells for each pair, then one number per entry in kReportFigures, and then ends the row. reportColumns builds the header from the same figure table. The pair is made of the earlier graph, which is the base throughout when --base is given, and the later graph at index i. The options already hold a dates vector parallel to the inputs. The report simply never writes those dates. The change is to add two columns, date_1 and date_2, after all the figures. Putting them at the end, instead of next to the names, keeps every existing column index the same. I will leave a comment in reportColumns saying so. For the cells I index options.dates with earlierIndex and i, so with --base the first date repeats on every row, just as the first name does.

I would rather not format the dates inline. The same date cell is probably useful in the new snapshots, ases and history tables that are about to be wired into tableMain. So I plan to share a writeDateCell helper from a series reader header and have it write an empty cell when the date is unknown. The file-local Progress class is also a candidate for sharing with those tables. I will move it to a TableProgress type in its own header and keep its behaviour: the in-place "\r\033[K" line with the index and base name, erased on destruction.

The tests need updating. The expected report header gains the two trailing names. In the end-to-end report test the inputs have no dates, so each row should now end in two empty cells. The real-data series test should check that dates taken from the snapshot names come out as YYYY-MM-DD after the figures, in the order earlier then later.